When the projects file cannot be written, the user hears nothing, or the failure passes silently. They should be told once per session, with the file and the system's reason, and their work should carry on. Repeated failures in the same session should not keep bringing up the alert.

The interface for session data is gaining a pure virtual getter and setter for whether the user has already been told about a failed projects-file write. This class implements that interface, so it has to override both or it will not compile. The other implementing class gets the same pair. I store a plain bool, fProjectsFileNotSavedTold, that defaults to false and sits beside fServerTimeOffset. The accessors are inline and follow the pattern of GetServerTimeOffset/SetServerTimeOffset. The alert helper reads the flag, returns early if it is set, and sets it before showing the alert.

I keep the flag in session data rather than in a static inside the helper. That way it is per session and resets with the session object. If the session data interface cannot be fetched, the helper still shows the alert every time. I should check whether other implementers of the interface exist. Tests should pin down that a new session starts false, that the setter round-trips, and that a second failure in the same session shows no alert.